The window benchmarks time how long opening a large photo takes until it is shown, but only with recognition switched off. Nothing measures what a user actually waits for when recognition runs on open: choosing a photo, then waiting until the proposed frame appears and the sheet can be made. I want a benchmark that opens a large portrait with recognition on and times it until the frame is shown. It should report clearly when no frame was proposed. It should also keep the existing open benchmark honest, so that its wait loop does not take CPU away from the work being timed.

Today `Setup` does everything for the open benchmark. It creates the application if needed, builds a `MainWindow` with a preview window, turns `recogniseOnOpen` off through the settings dialog and shows the window. After that it writes a 6000 × 4000 JPEG. `OpenInWindow` calls `selectPhoto` and then spins on `isBusy`, calling `processEvents` with `WaitForMoreEvents` and a 5 ms timeout. With that timeout Qt ignores `WaitForMoreEvents`, so the loop returns at once and spins even when no event has arrived. For a plain decode this costs little. With recognition running on the window's worker, the bench's own thread competes for a core with the open and the recognition, and that inflates exactly the number I want to measure.

I'll pull the window construction out into `MakeWindow(bool recognise)`, which sets `recogniseOnOpen` from its argument. `Setup` becomes `MakeWindow(false)` followed by the existing photo writing, so the current benchmark keeps its behaviour. A new `SetupRecognising` calls `MakeWindow(true)` and writes its own test photo. The alternative of changing the settings inside the run function would put settings traffic into the timed part and blur what the run measures, so the switch belongs in setup. The wait loop drops the timeout and blocks on `WaitForMoreEvents` alone. I need to check that every state change the window makes while busy posts an event. Otherwise the loop could sleep past the moment `isBusy` turns false. The worker's result is probably delivered as a queued signal, which would wake it.

For the image I want a real face, because a synthetic one might produce no detection and the run would time a failure. I'll take the development-set portrait `p05_beard.jpg` and enlarge it with cubic interpolation to 3000 rows, keeping its aspect ratio. Then I'll pad the left and right sides with `BORDER_REPLICATE` out to 4000 columns, so the face stays undistorted and centred. The odd remainder of the padding goes to the right side so the width comes out at exactly 4000. This assumes the scaled width is at most 4000, which holds for a portrait. I'll also call `QueryDetector` on the application directory during setup. That matches the read the window does at start, and it keeps the detector's first load out of the timing.

The run, `OpenAndRecognise`, reuses `OpenInWindow` and then checks `session().hasFrame()`, printing "no frame proposed" if recognition came back without a frame. The sentinel is still the `LoadJpeg alone` decode, with a limit of 3.0 instead of 1.5. Teardown and reset stay the same.

Elsewhere, the recognition window tests no longer call `setRecognitionPause(0)`, so that pause hook probably goes away with the artificial delay before recognition. Without that change the benchmark would time a sleep. I should confirm that nothing else still calls it. The benchmark itself checks its own correctness: a frame must be proposed, and the enlarged-portrait path must not break detection.